In the bulk-packaging vehicle permission test, the loop uses unbraced single-statement `if` bodies around `ASSERT_EQ` calls. Those assertions expand to macros, so an unbraced body is fragile and breaks the file's brace style. Every conditional setup step should have explicit braces.

Inside the loop over `cases` in VehiclePermissionFollowsTheBulkPackagingSections, two conditionals have no braces. One calls `SetPackingGroup_Hazmat` when `c.slot >= 0`, the other calls `ReclassifyToCombustible_Hazmat` when `c.combustible` is set, and each body is a single `ASSERT_EQ`. The `c.bulk` branch right after them already uses braces. `ASSERT_EQ` is a macro that can expand to more than one statement or to its own if/else. Leaving it as a bare `if` body invites dangling-else surprises and makes it easy to add a line later that silently falls outside the condition.

I'm only adding braces to these two branches and leaving the conditions and assertions alone, so the test's behaviour, including which cases skip the packing-group or combustible setup, doesn't change. I won't rework the table-driven structure. There's no new behaviour to pin down, and the existing case table remains the coverage.